Collecting the set of commits a walk reaches from a head, up to a count and giving up if the walk declines, is written twice. The store's count_reachable drains a base walk by hand, and the binding layer has its own private walk-and-collect helper. The store should offer this once, so every caller shares the same behaviour and the duplicates can go.

Today count_reachable builds a CommitWalk over the base with no limit (-1), drains it, returns nullopt if drain fails, and takes the seen set as the hidden boundary for the head's walk. The binding code does the same in walk_set, with its own loop over next() that checks for Step::Declined. I want one store-level function that takes a store, a head and a max_count, with negative meaning all, and returns the seen CommitSet or nullopt when the walk declined. I'll declare it in the store header next to count_reachable. Putting it beside the existing drain reuses that loop, so the binding copy goes away. The binding's int limits widen to std::int64_t without loss.

After that, count_reachable holds an optional and passes &*hidden to stop_at. It must check for nullopt first, and the optional has to outlive the walk. On the binding side, first_common_commit and listed_commits switch to the store function and walk_set is deleted. Tests should check that the set matches what the old helper returned for both limited and unlimited counts, and that a declined walk still gives nullopt for both count_reachable and first_common_commit.